Every death test in the suite opens by calling a shared helper that only switches gtest to thread-safe death-test style. Test setup can also need to end the current test early, for example on builds where death tests cannot run, and a helper function cannot do that for the test that called it. So today each death test would need its own extra guard, and such guards are easy to forget. The wanted outcome is one start step at the top of each death test that covers all of this, used the same way in plain and parameterised death tests across the project.

Right now each death test, including the parameterised `TSLObjectGraphDeathTest` cases for text and binary codings, begins with `KavTest::UseThreadSafeDeathTests()`. That is an ordinary function call, so it can adjust global gtest settings but cannot change control flow in the test body that called it. A gtest skip or early return issued inside it would only leave the helper. The same call appears in the tree, string-ID, pooled-list, change-checker, memory-stream, object-table, worker-manager and contract death tests.

I am moving the start step into a macro, `KAV_START_DEATH_TEST()`, that expands inside the test body. It can still select the thread-safe style, and it can probably also end the test in place when that is needed. I could instead keep the function and add a separate guard line to every test. That doubles the boilerplate and invites a test that sets the style but forgets the guard. One statement-like macro, ended with a semicolon like the old call, keeps every call site to a single line and leaves one place to change later. I still need to check whether the old function stays as the macro's implementation or goes away, and I need to search for any death test that still calls it directly.

Some tests keep running after their `EXPECT_DEATH`, such as the `table.Count()` check in the object-table test and the second `KAV_CONTRACT` in the contract test. If the macro ends a test early, those later checks are skipped too, which is the intended result. What a test should confirm: on a build that supports death tests, every converted test still runs and matches the same messages as before, in both `TEST` and `TEST_P` bodies. The start step must also run in the parent process, before `EXPECT_DEATH` forks, so the style is in place for the child.